On Windows machines without the IPA or Noto Japanese fonts, the application's Japanese UI text falls back to whatever Qt picks, which can look wrong or inconsistent. The UI should use Windows' own Japanese interface fonts in that case, so Japanese text renders cleanly out of the box.

Right now setUpApplication builds a QFont for "IPAPGothic" at size 9 and sets a family list of IPAPGothic, then Noto Sans CJK JP, before installing it as the application font. Both are fonts a typical Windows install probably lacks. When neither is found, Qt falls back on its own choice, which may not be a Japanese UI face, so Japanese text can look off. The font a stock Windows system does have for this is Yu Gothic UI, with Meiryo UI on older versions.

I'll add those two to the end of the existing setFamilies list and leave the order otherwise alone, so systems that already have the IPA or Noto font keep the same rendering. Appending is simpler than switching fonts by platform, and on other systems the extra names do nothing when those fonts are missing. The primary family and point size stay as they are. A short comment will say why the Windows names are there. This is hard to test automatically. At most, a check could confirm that the application font's families() lists these four names in this order.